Closing the designer window can crash, or at least misbehave, because the object that shows tool bar hints keeps receiving events from the buttons and boxes while the window is partly torn down. Separately, some tool bar buttons come up with blank images when the host's image strip leaves their cells empty. Closing the window should be clean no matter where the mouse is or which control has focus. Every tool bar button should show a picture after the bars are built or relocalised, even when the host supplies an incomplete strip.

Today CreateToolBars creates the HintWatcher with the form as its Qt parent and stores it in a raw QObject pointer, FHintWatcher. Every tool button, FScaleCB, FLangCB and each box made by AddToolBox installs it as an event filter. The watcher keeps FForm and, in eventFilter, talks to the form to update the hint panel. Because Qt owns it, it dies in the QWidget base destructor along with the other children, the controls it watches included. By then the TpgnDesignerForm part of the object is already gone. While the children are being deleted, a control can send a leave, hide or focus event, and the filter then reaches into a form that is half destroyed.

My fix is to make the form own the watcher through a std::unique_ptr, so it is destroyed with the form's members, before the QWidget base deletes the controls. Constructing the watcher without a Qt parent avoids double ownership. Keeping it as a Qt child and removing the filters by hand in the destructor would also work, but that means listing every control in two places and is easy to get wrong later. Letting member order do the work is simpler. The installEventFilter calls in AddToolButton, AddToolBox and CreateToolBars then pass FHintWatcher.get(). I'll put a comment on the member explaining the ownership so nobody turns it back into a child. While there I'll mark both HintWatcher's and FrameWidthKeys' constructors explicit. FrameWidthKeys keeps its Qt parent, because I'm not touching its ownership here.

For the missing images, LocalizeToolBars loads each button's bitmap from kToolBarImages by row and column, but some hosts ship a strip where those cells are blank. I'll add a static helper that draws the bars' images into the empty cells and call it before the LoadBitmap loop. It is static because it works on the shared strip, not on this window's state. LocalizeToolBars probably runs again whenever the language changes, so the drawing has to be safe to repeat: it should fill only the cells that are still empty and leave cells the host drew alone. I still need to check how the strip tells whether a cell is empty.

A test should open the form, hover over a hinted button so the watcher is active, and then destroy the window, checking that there is no crash and no call into the destroyed form. A second test should load a strip with blank cells and check that every button listed in kToolBarImages ends up with a non-empty image, both after the first build and after relocalising.